Today the main window refreshes everything after the flock changes through one central protocol, and it picks a view's label by matching window-name strings. Instead, each window should hear what changed in the project and bring itself up to date. The window that caused a change should not be redrawn again. A view should be known by what it is, not by its object name.

The view header declares ViewWindow as a plain QWidget whose objectName ("FrmMatings", "FrmSell", "FrmReport") decides which label it belongs to. The main window maps those strings back to label indices in labelOfView and runs update_MDISheep, update_CurrentForm and update_InfoWindows to push refreshes out. Info windows are described as refreshed by update_InfoWindows. That couples every view to string names and to a refresh routine that knows about every window. I want views to take part in a change-notice scheme. The main window gets projectChanged(changes, sender), and the sender already shows its own change, so it gets skipped. For that skipping, a view has to be recognisable as a sender, so ViewWindow also inherits ChangeSender from base/ui.h.

I add a View enum whose order matches the first labels (Matings, Sell, Reports). The main window can then cast it to a label index instead of comparing strings. The enum's order must stay in step with the Label enum. The comments on ViewWindow and InfoWindow need rewording so they no longer mention the object name or update_InfoWindows. A test should check two things. A notice sent by a view leaves that view alone but refreshes the other windows. Each View value maps to its own label.